When the player leaves for the title while slot 0 names an unknown chapter, slot 0 is reset to a new game. Today the backlog and the records are written as two separate steps. If the second write fails, for example on a full disk, the slot is left half reset. The reset should write both parts or neither, the same way a new game is written.

Right now `leaveForTitle` calls `PlistRoot::replaceFile` with a fresh backlog text, then `SaveDataManager::writeNewGame` with the names read from slot 0. That order came from the old rule that a kill should leave an empty backlog rather than the wrong one. The act's end is moving to a different order: records first, carrying the stamp the backlog must match, and only then the backlog. The backlog init path also now goes through `replaceFile`, which apparently refuses a backlog write while the records are behind. Under that scheme, writing the backlog first is the wrong way round. A failed records write would leave the damaged progress beside an emptied backlog.

So I want to use the shared `SaveSlots::replace` helper. It takes the backlog text and a callback that writes the records, and reports whether everything was written. I only log when the result is not `Written::All`. The callback ignores `writeNewGame`'s return value, so I still need to check that `SaveSlots::replace` probably detects a failed records write on its own. I read the first and last names before the replace, so the callback never reads a half-written slot. A test should run the reset against a small disk and under kill points. It should find either the old slot untouched or a complete new game with an empty backlog.